Images loaded by name through the rasterizer's image factory always come from plain files on disk. They ignore the archive the game has opened. Games ship their pictures inside a packed data file and expect a name like "pics/a.png" to resolve to that archive's entry first. Only when no archive is open, or the archive lacks that entry, should a loose file be used. Today archived images either fail to load or get silently replaced by a stale loose copy. Name lookups should follow the archive-first order.

Right now `openResource` in the rasterizer's image factory checks the name with `requireObject` and then goes straight to `io::DFileInputStream::open(name, false)`. The comment above it already promises "the current archive's entry of that name, else the plain file", but the archive is never consulted. Every name-based path that goes through `openResource` sees only the filesystem. That probably includes `DImage::createImage` by name and `createImages` by name.

My fix is to try `io::D7zipInputStream::open(name)` first. I catch `lang::DExceptionBase` from that call, which covers both "no archive mounted" and "entry missing", and then fall back to the file stream if nothing came back. I also fall back on a null result, in case the archive open reports a miss without throwing. Catching the exception instead of probing for the archive up front keeps the rule in one place. If the fallback file is also missing, the file open's own error should surface, so a name found nowhere still fails with an IO code, not with the archive's error. The implementation file needs the `D7zipInputStream` include.

The test has to pin down the order. I'll write two loose PNGs, `pics/a.png` and `pics/b.png`, both from rgb.png. Then I'll build a zip as game.dat whose `pics/a.png` is palette4.png and which also holds an animated GIF, and mount it with `openArchive(u"game.dat", u"")`. Loading a.png should then give the palette4 pixels, which proves the archive wins. Loading b.png should give the rgb pixels from disk. `createImages` on the archived GIF should yield 2 frames. A name present in neither place, `pics/c.png`, should throw with `Code::IO`. I close the archive at the end so later tests see no mount.